Port lists show only "COM3", so a user with several USB serial adapters cannot tell which one is which. Each present port should also show its device and, for USB adapters, the product and maker, in both the window program and the command-line port listing. The adapter's serial number must never be shown.

Right now TSerialPortLocator can map port n to a device path and check through sysfs that a table device is present, but nothing turns that into a name a person recognises. I am adding Description(n) here and keeping it to reading sysfs, so listing ports opens no device. The steps are: resolve DevicePath(n) with realpath, so an override reads as the device its link leads to. Strip the device folder prefix. Then, only for ttyUSB and ttyACM nodes, read "product" and "manufacturer". For ttyACM the USB device sits one level above the tty's device, and for ttyUSB two levels, so UsbAttribute tries both. I deliberately never read "serial".

For edge cases, take the first line only, keep printable ASCII, cap the length, trim trailing blanks, and drop the parentheses when both attributes are empty. Only the comma changes when one of them is missing. The port table gets a namer that calls Description, and the CLI ports command has to change with it. Tests should build fake sysfs and dev roots to pin down the ttyUSB and ttyACM layouts, a followed override link, a missing product or maker, and control characters being removed.